When restarting a running tick timer fails because the system has no timer event to give, the timer should keep ticking on its old event and report the timer's own out-of-resources error, "MyTimer: Not enough timers available" in the test's case. It must not stop or change state silently.

Today Restart returns early only when the timer is disabled. Otherwise it saves InHandler_, calls Rearm() and puts InHandler_ back, so that a handler running in a nested message loop still counts as running. Rearm probably kills the current event before it asks for a new one. If SetEvent then fails, the timer is left with no event and no error that names it. That needs a check. So I am rewriting Restart rather than reusing Rearm. It asks MultimediaTimer() for the new periodic event first, with the same Interval_, callback and Window_. Only after that succeeds does it call KillEvent() and store the fresh TimerId_. If it fails, it throws EOutOfResources built from kTimerErrorPrefix and kNotEnoughTimers, and the old event is untouched.

Because Restart no longer calls Rearm, it never touches InHandler_, so a handler still inside a nested loop stays flagged as running. Restart also has to skip a zero Interval_ or a missing OnTimer_, since those cannot be armed. A tick from the old event that is still queued won't match the new TimerId_, so it is dropped. The test should make SetEvent fail and check four things: the error message, that Id() is unchanged, that the old event still exists, and that firing it still runs the handler.